Every run of the WAV fuzz harness creates a temporary directory under /tmp holding its input file, and nothing ever deletes it. Repeated or long fuzzing campaigns leave these directories behind and clutter /tmp. The harness should remove its input file and directory when the process exits.

Right now InputPath() builds the path once through a function-local static: it calls mkdtemp on a /tmp/tarvok-fuzz-XXXXXX pattern, aborts if that fails, and returns the directory plus "/input.wav". The directory name is only ever kept inside the joined string, and no cleanup is registered, so every process leaves a directory and input.wav behind. For the cleanup I need the directory and the file path stored separately where an exit handler can reach them. So I am moving both into namespace-scope strings, gDir and gPath. InputPath() fills them on first use when gPath is empty and registers a RemoveInput handler with std::atexit, which unlinks the file and then rmdirs the directory.

I am not keeping the static-lambda form, because the handler needs the directory on its own and I do not want to take it back out of the file path. I also want registration to happen exactly once, right after the directory exists. The path still stays stable after the first call. The empty check is not thread-safe, but the harness probably runs single-threaded. Unlinking before rmdir is needed because rmdir only removes an empty directory, and it tolerates the case where input.wav was never written. An abort or a fuzzer crash skips atexit, so a crashed run still leaves its directory behind. A test should confirm that the directory is gone after a normal exit.